When a channel CSV import fails, the error message ("line 4, column ...: ...") is always in English, even when the rest of the interface is translated. The same goes for the reasons behind it. Import errors and notes should follow the user's interface language. Separately, a name longer than the radio's six characters is cut to six without any notice. The import should say which names were shortened and what they became.

Today CsvError::Text builds its message with fixed QStringLiteral patterns, and the readers build their reasons with fixed strings as well, such as "is not a frequency in MHz" and "Frequency - Offset is below zero". So nothing can be translated. I will give Text a UiTexts parameter and look up the patterns under the "ChannelCsv" context. The parameter defaults to an empty UiTexts so that existing callers still compile. The column name is left as the file writes it, because it is the file's own header. I switch to arg with QString::number(line) and several arguments, so that a % inside a reason or column cannot be picked up as a placeholder. The row readers (CommonRowReader, RowImport) also need the texts so their reasons come out in the same language. The importer should keep line, column and reason apart so the UI can lay them out.

For names, ChannelRow gets a field nameAsWritten that holds the original name when it was cut to six characters, and stays empty otherwise. The import can then report "X stored as Y" per line. Where the truncation happens still needs a look. Tests should check the translated error text, an error with a % in its reason, a name of exactly six characters giving no note, and a seven-character name being reported.